When a unit vanishes, whether from a pulled cable or a lost network, the port often does not report the link as down for many minutes. Keep-alive only catches a silent peer when nothing is waiting to be acknowledged. A vanished unit should show as link-down within about ten seconds, and a socket timeout should produce a readable error message.

Today connectionEstablished turns on TCP keep-alive through enableTcpKeepAlive, with 1000 ms idle and 100 ms probe interval. It also starts a timer that periodically writes the 0x2A byte. The trouble is that TCP stops sending keep-alive probes while data waits for acknowledgement. Our 0x2A byte almost always leaves something unacknowledged, so once the unit falls silent nothing probes it. Loss then shows only when retransmission gives up, which on Linux takes roughly 15 minutes. Tuning the keep-alive values further does not help, because the probes are suppressed entirely. What helps is bounding retransmission: TCP_USER_TIMEOUT on Linux (only where that option exists) and TCP_MAXRT on Windows, which takes whole seconds. So enableTcpKeepAlive gains a give-up argument in milliseconds. I pass it a LinkLossTimeoutMs of 8000, because the byte leaves at most 2 s after the unit fell silent, and 2 s plus 8 s keeps the report within 10 s.

When the bound trips, the socket probably fails with SocketTimeoutError. socketErrorText currently maps that to the generic "Unknown" text, so it needs its own message. For tests, the existing option check should also assert that TCP_USER_TIMEOUT reads 8000. A new case should take the loopback down inside a private network namespace, via unshare, and expect a false linkUpdate within 15 s. It should skip when unshare is unavailable.